Several lines in the upward-rounding soft real class run past the project's line-length limit. These are the always_inline friend operators and helpers such as DiffUp. A few lines elsewhere have the same problem: a ternary in EnclosureCloses and an Edge operand in the soft-shortcut kernel test. I'd like them brought back within the limit so the code reads and diffs cleanly, with no change in behaviour or generated code. The always_inline attributes look arbitrary as they stand, and someone may be tempted to drop them. A short note should say why every operator carries one.

Today each friend in TUpwardSoftReal puts [[gnu::always_inline]] on the same line as the full signature. With the long return type and two by-value parameters, that pushes most declarations past the limit. The unary minus and AbsUp go further and also fit their whole body on that line. DiffUp's return statement has to wrap awkwardly in the middle of a call, because it computes AFirst ? A.Bits : B.Bits and AFirst ? B.Bits : A.Bits inline as arguments to SoftFast::Subtract.

The fix I want is purely mechanical. The attribute goes on its own line, the friend signature on the next, and every body moves into a braced block of its own. For the operators, splitting lines is enough. For DiffUp I would rather not just wrap the long expression. Naming the two operands Larger and Smaller as const TSoftExtended locals makes the "larger less the smaller" comment visible in the code and lets the return fit on one line. The locals need the same type as Bits. The kernel test uses TSoftExtended for these values, but I still need to confirm that Bits is declared with exactly that type, so no conversion creeps in. I also add a one-line comment above the operators saying why they must always inline: out of line, they are a large share of the proofs' cost. Without that note the attribute looks like noise.

The edge cases all concern keeping semantics identical. DiffUp must choose A as Larger exactly when NotBelow(A.Bits, B.Bits) is true. That includes ties, so equal values still subtract B from A. Both roundings stay Up: the subtraction, then ToDouble. TwiceProduct keeps passing 1 as the scaling argument to SoftFast::Multiply, and operator* keeps passing 0. AbsDown keeps its negate-round-up-negate form. Moving the attribute onto its own line before friend is still valid placement for a C++11 attribute on a friend function definition. It should compile the same way under the compilers we use, though I'll check that none of them warns.

The same tidy-up applies in the other places that break the limit. In EnclosureCloses I break the ternary before the colon and align the branches. In the KernelTest case SoftShortcutsAsTheFullOperations I pull the exponent choice, K % 2 == 0 ? 1022 : -1024, into a local EdgeExponent so the Operand call fits. Random() must still be called exactly once per iteration there, in the same place, so the random sequence the test sees does not shift.

No new test is needed, since nothing observable should change. The existing kernel test already pins down that SoftFast::Multiply with 0 and 1 matches the full soft operations, and that SoftFast::ToDouble matches SoftToDouble at the ends of the double range. Passing it unchanged, plus a clean build with the line-length check, is the evidence I want. If proof timing is tracked, it's worth glancing at it to confirm the inlining still happens.